When the effect file the patcher relies on cannot be found, the command-line tool says nothing. The user only discovers the problem later, in the simulator. The CLI should warn when that effect file is missing from the simulator's Effects folder and from any package effect folders the simulator lists. In verbose mode it should report where the file was found. The GUI start flow should give the same notice.

Today the CLI scan never checks whether the effect named by patch.effectName exists. The GUI start path is gaining the same check: it gathers the simulator's package effect folders with gatherSimulatorFolders, looks for the file with findEffectFile, and appends missingEffectText to the summary. For the CLI I'll add a function in this file, checkEffectFile, that does that lookup and writes to err. It prints a "cirrowisp-cli: warning:" line when search.missing() is true. When it is not missing, options.verbose is on and foundIn is set, it prints where the .fx file was found.

Package effect folders come from the simulator config. I only read them when --simobject-paths was given or configFile is non-empty. A FileError there is swallowed on purpose: the search then falls back to the simulator's own Effects folder. In the --simobject-paths case the failure has probably already been reported earlier, so the warning shouldn't repeat it. The call site still needs wiring, and that probably belongs before the scan. Tests should cover three cases: a missing effect produces the warning, a found one stays silent unless verbose, and an unreadable config still searches the base folder.